The test that checks that cancelling a check restores the previous result is flaky. It compares the embedded browser's URL right after cancelling, but the browser reports navigations asynchronously. A late navigation from the cancelled check can still land after the comparison. The test should pass reliably and should still catch a real failure to restore the previous page.

The test runs a first check and snapshots the result state: content.html, content2.html, the Memo3 log, the title, the version index and EdgeBrowser1's URL. It then starts a second check and cancels it, and asserts each piece equals the snapshot. The browser part compares url() directly, once. The browser commits navigations asynchronously, so two orderings are possible. The blank page that the cancelled check loaded may commit after the restore asked for the previous page. The first report may also still be loading when the snapshot is taken. Either way the one-shot equality fails now and then, for reasons unrelated to the code under test.

I fix this on both sides. Before snapshotting, I assert with PageShows that the browser shows "Ergebnis:", so the captured URL belongs to a settled report. After cancelling, I poll with WaitUntil until url() equals the saved one. If it never matches, I print both URLs so a real mismatch is easy to read. The other checks stay synchronous because they do not depend on the browser. I am not adding a fixed sleep, which would be slow and still unreliable.